The database-opening test does not check what happens when a valid database file is opened with the wrong password. Only the good case and a missing file are covered here. A regression in password error reporting could slip through, so the wrong-password case should be pinned down as well.

The test opens a good file through a small `openWith` lambda that wraps `DBEngine::instance().OpenDatabase` and returns the error number. It checks that the good path with `connectString()` gives 0 and that a missing file gives `ErrorNumber::FileNotFound`, and it confirms the missing file is not created. A comment says wrong passwords are left to the windows in tst_db_faults and to merivex-db in tst_maintenance. That means nothing at the engine level checks the password error directly, though that is cheap to do here.

I add one check: open the same good file with a connect string carrying a wrong PWD and expect `ErrorNumber::InvalidPassword`. I reuse the existing lambda rather than write a new helper. The comment then needs to say "Other passwords", since one wrong password is now tested here and the rest stay with those suites. It is probably worth checking that a failed open leaves the engine usable for the next `openWith` call.